The section designer always opens the project the registry names. The registry names the project opened last in any window, so it may not belong to the main program window that started the designer. The designer should open the project that its starting window passes on its command line. When no project is passed, it should fall back to the registry's project.

Today main takes the project from section::RegisteredProjectPath() and ignores argv. That value is whatever project was last opened in any window. With two windows open, the designer can therefore edit a different project from the one the user launched it from. The main program already names the window's project when it starts the designer. The fix is to read the first argument and keep the registry only as the fallback. I'm putting that choice in a small function in the section library that takes the arguments as strings, rather than inlining it in main. That way it can be tested without a QApplication.

Once QApplication is constructed, it has removed its own options from argv, so argv + 1 through argv + argc holds only our arguments. An empty first argument counts the same as no argument and uses the registry's project. The template library still comes from the registry, and the header comment needs updating to say so. A test should check three cases: a named path is returned as given, while no arguments and an empty first argument both return the registered project.